Both console entry points, the host one and the Windows one, build the command-line services by hand with the same wiring: standard output and error, descriptors 0 and 1, and terminal checks. Keeping the two copies in step is fragile. One shared way to get the program's own console setup is wanted.

Today each main fills in cli::Services field by field. It sets out to std::cout and err to std::cerr, calls cli::isTerminal(2) for errIsTerminal and cli::isTerminal(1) for outIsTerminal, and fixes inFd at 0 and outFd at 1. Only the drives, file system, shell opener and system module differ between the host and Windows builds. Any new field, or a change to how terminals are detected, has to be made twice. That is why both mains include iostream, and why the host one includes cli/stream.h.

I'll put a single function next to runCommandLine that takes the four platform-specific pieces and returns the console-configured Services. Each main then calls it, and the iostream include moves into the run source file. A constructor or defaults inside Services would not fit, because tests probably build Services with their own streams. Those tests should stay untouched. A test should check that the returned Services uses std::cout, std::cerr, 0 and 1, and that it passes the given references through unchanged.